The editor robustness soak test still builds on the editor tests' own fixture and includes it by reaching across into the editor test directory. The other window tests have moved to a shared window fixture and a common way of doing the editor's set-up read, so the soak test is now the odd one out. Its list of the device methods it faults is also a long, hard-to-scan column. The soak should run on the same shared fixture and read call as the other window tests, with a compact method list, and keep exactly the same faults, seed and cycle count.

At present the soak test includes "../editor/EditingFixture.h", derives EditorSoak from EditingFixture and starts its main test with readUnit on unit "1". EditorMethods is built from thirty separate QStringLiteral entries, one per line, naming every device method an editor read and its two writes can touch. Those names are what the random faults are chosen from, so the list is the core of the test even though its shape makes it hard to read.

The need comes from the surrounding tests. The write tests now take WindowFixture as their fixture. They get the editor from editorRead, which returns the SupplyConfig, instead of calling readUnit and then editor(). They also spell their expected method sequences as one space-separated string split into a list. Keeping the soak on EditingFixture would leave it reaching into another directory for a fixture the rest of the window tests no longer use. It would also leave two read helpers that should mean the same thing.

So I switch the include to the local "WindowFixture.h", derive EditorSoak from WindowFixture, and replace readUnit(QStringLiteral("1")) with editorRead(QStringLiteral("1")). The soak drives the editor through its own code after that read, so it does not need the returned reference. I could copy the names() helper from the write tests for the method list, but for one constant that is more than it needs. A single QStringLiteral split on QLatin1Char(' ') gives the same QStringList in place. EditorReplies stays a short braced list. It holds an empty string and a reply with "\r\n" and a comma, and splitting on spaces could express the empty entry only as a doubled space.

The split form has one trap. The adjacent string pieces are joined before the split, so every piece except the last must end in exactly one space. A missing space would fuse two method names into one that never matches. A doubled space or a trailing space at the very end would add an empty entry that a fault could target and that no call ever matches. The order must also stay as it was, because the seeded random draws probably index into the list and a reordering would change which faults a given seed produces. I check that the new string yields the same thirty names in the same order, starting at GetPresentModules and ending at SetGlobalOutputState.

The rest of the soak relies on onBus, unitOneTypes and the editor and logging members it used from the old fixture. I still need to confirm WindowFixture offers each of these with the same meaning, in particular that editorRead opens the editor and completes the read the way readUnit did. If it leaves the editor in a different state, the first cycles would start from a different baseline. Other soak or window tests that still include EditingFixture probably need the same move, and once nothing uses it the old fixture can go.

The test itself should still pin down what its comment promises. Over EditorCycles, which stays 1000, cycles seeded from robustnessSeed, a fault may spoil its own cycle but must never crash a read or write. It must not leave the window busy or locked, let a failed write report Ok, or poison the next clean read. I want the move to a new fixture and the reshaped list to leave that test's behaviour unchanged for a given seed.